When a realization finishes but some of its particles have no termination record, the run summary gives no sign of it. The affected cells are quietly marked not computed. The end-of-run report should say how many realizations were affected, so users know the results are partial.

Today `Runner::finish` handles a successful realization like this: it writes the result with `write_result`, increments `done_`, adds to `mf6_seconds_`, and removes the folder. The result struct already carries a `missing` count. For a realization where some particles never got a termination record, that count is probably what leads to cells being marked not computed. The closing summary in `Runner::run` reports only done and failed counts, plus reasons for failures, so a realization that completed with missing particles looks exactly like a fully clean one.

I'll add an `incomplete_` counter next to `done_` and `failed_`. It goes up only in the success path, and only when `res.missing > 0`. These realizations stay counted as done, not failed, because their output is still valid where particles did terminate, and treating them as failures would drop good data or trigger retries. The summary then gets one extra line, printed only when `incomplete_` is nonzero, so clean runs look the same as before. A test should build a result with missing particles and check two things: the count is reported, and `done_` is not reduced. It should also confirm that a run with no missing particles prints no such line.